The synth's sound depends on which way the user arrives at a mode and on whether the control panel is open. Going to "Theremin" changes only the voice switch. Leaving "PWM" for "Mekko" leaves the pulse width on the finger. Each mode's page pushes its own slider positions into the synth when shown, and with the panel closed the sliders take no part at all. As a result, a width the user moved can be overwritten.

The wanted behaviour is that every mode sets its full routing and carries its own resonance, whether the panel is open or closed. The panel should open on the values the synth actually holds.

Today the mode buttons change only part of the routing. The test table for the mode cycle states this plainly. Stepping up from "Pulse" to "Theremin" gives routing 1,0,0,1 because only the voice switch flips. Leaving "PWM" for "Mekko" gives 0,1,0,0 because the width stays on the finger. Stepping down from "PWM" to "Theremin" gives 1,1,1,1. The same mode therefore sounds different depending on the path taken. Slider values are a second source of state. Each mode's page re-applies its own sliders when it becomes current, so resonance follows the page's slider (8, 8.8, 0 of 11). The "Pulse" page also forces its width back to 0.5. With the panel closed, the main page's slider plays no part.

The root cause is that the panel is the owner of the sound settings and the synth is only a follower. I want that reversed. Each mode should set every switch in the routing, so "Theremin" is always 0,0,0,1 and "Mekko" always 0,0,0,0 whichever way we come in. Each filtered mode's resonance should live in the synth and be applied by the synth on a mode change, so opening or closing the panel makes no difference. The obvious alternative is to keep the page-driven re-application and also run it while the panel is closed. I'm rejecting it because it keeps two copies of the truth and still lets a page's defaults overwrite what the user set, such as the width. When the panel opens it should read its slider positions from the synth instead.

The edge cases I care about are these. "Theremin" leaves the filter alone because the filter isn't heard there, so its resonance stays whatever the previous mode left. A resonance slider moved while in "Pulse" must change only Pulse's stored value and not Mekko's. The pulse width the user set earlier (0.745 absolute) must survive cycling through every mode. Resonance must be applied to every voice's filter, not just voice 0, so the check should loop over all voices.

Other code moves with this. The voice count now lives on Synth_FourVoice rather than State_Main, and the SDL renderer's finger overlay has to use the synth's constant. The overdrive accessor the test calls becomes GetOverdriveNode. The shared test Engine no longer sets the echo level, time and repeat by hand, because the synth starts with its echo on. It now constructs the synth with the sample rate and maximum block size. The synth exposes a per-mode resonance getter and named mode constants for "Pulse" and "Mekko".

The tests should pin down four things. The first is the mode cycle with the full routing for each step in both directions. The second is that, after the sliders are moved, the panel opens showing the synth's held values for timbre, pulse timbre, resonance, width, cutoff, echo and overdrive. The third is that stepping through "Pulse", "Theremin", "PWM" and "Mekko" yields 8.8, 8.8, 0 and 5.5 on every voice, both with the panel open and after closing it. The fourth is that a resonance of 0.25 set in "Pulse" gives 2.75 and is stored for Pulse alone while Mekko keeps 0.5, with the width still at 0.745. I'm renaming the slider test to say that each mode brings its own resonance, since the old name described the page re-applying its own values.

While I'm in the file I'm also reflowing the long struct tables, lambdas and expectations to the project's formatter style. That way the behavioural edits aren't buried among overlong lines.